Only some repair rows in the table-driven check/export agreement test confirm that the repaired copy actually opens in edflib and passes strict checking. The others only look at the messages. None of them confirm that repair leaves the signal data alone. A repair that quietly changed or shifted data records would still pass. Every row whose repair writes a copy should verify three things: the copy opens in edflib, check accepts it, and its data records are exactly the input's whole records, byte for byte, after the header. That way, adding a new repair row gets this protection by default.

Today the test file has a helper, OpensInEdflib, that takes a path. It opens that path with edfopen_file_readonly, closes it, and runs the CLI's check on it, expecting status 0. Only some rows call it, from inside their Then lambdas: the one-byte-trailing row, the prefilter row, the signal label row, and the physical minimum / start time row. Every other repair row is trusted on its message alone. Even where the helper is called, nothing compares the repaired data area with the input's. A repair that corrupts or misaligns samples while producing a valid-looking header would pass.

I want the validity check to be universal for repair and to cover data preservation too. I'll generalise the helper to take both the input and the copy paths and rename it CheckCopy to match. After the edflib open and check run, it reads the copy's bytes and finds the header size from the signal count field, which is the four bytes at offset 252: 256 × (ns + 1). It then compares everything after that offset with the input's bytes from the same offset, taking as many bytes as the copy's data area holds.

Truncating the input slice to the copy's data length is deliberate. Repairs such as dropping a trailing byte or a partial record produce a copy that is shorter than the input. The intent is "the copy's records are the input's whole records", not "the files are equal". Using the copy's header size for both files assumes repair never changes the signal count. That fits rows that fix fields in place. If a repair ever changes ns, this comparison would need rethinking. std::stoul on a space-padded field is fine, since it skips leading whitespace and stops at trailing spaces.

The helper should run centrally, not per row. At the end of TellTheSameStory, after the row's own Then, I'll call CheckCopy(File, Out + "/f.edf") when the row's command starts with "repair" and that output file exists. The existence guard matters for rows whose repair is refused, such as the file cut inside its first record or the patient field not repaired by guessing. Those rows produce no copy, and checking one would fail spuriously. Filtering on Command[0] keeps export rows out, because their outputs aren't EDF copies of the input.

With the central call in place, I'll drop the explicit OpensInEdflib calls from the rows' Then lambdas. Their field assertions (SignalField checks, the start-time substring) stay. The trailing-byte row had nothing but the edflib call in its Then, so it loses the lambda entirely and I'll reformat its initializer to the one-field-per-line form without the trailing callback. I should check whether anything else in the project refers to OpensInEdflib. It is probably local to this file.

The test should now pin down three things for every repair row that writes a copy: edflib opens it, check returns 0, and the data region equals the input's leading whole records. The trailing-byte row exercises the truncation path, since its copy should be exactly one byte shorter with identical data. The field-fixing rows exercise the in-place case where lengths match.